In the user window, the status line (panInfo) shows a hint when the pointer moves onto a control such as the zoom button or the "annullata" checkbox. Moving back over empty background or decorative artwork leaves the old hint showing. Hovering blank areas should clear the status line, so a stale hint never describes what is under the pointer.

Controls registered with setHint already write their text into panInfo when the pointer enters them. The decorative art pieces, the section_annullata and entry_anagrafica images and the per-section icons drawn by section(), are created with art() and get no hint registration. Hovering them changes nothing, so the last hint stays on screen. The fix is to mark those art widgets, and probably the container panel, as background with setBackground, so that entering one empties the status line. I could give each image an empty setHint instead, but a named background role says what I mean and can also cover panContenitore. How setBackground reacts to Enter still needs a look, so I can be sure it clears the text and does not just swallow the event.

The test should pin the behaviour through real events. I send QEvent::Enter with QApplication::sendEvent. Hovering btnZoom gives "Visualizza la foto a tutto schermo.", hovering chkAnnullata gives its full Italian sentence, and then hovering panContenitore leaves panInfo as an empty QString. Checking both hints before the background shows that the background truly replaces earlier text, not just a blank default.